Test runs and machines with no sound hardware still start the real sound system, even when TONVISTA_AUDIO=virtual is set. Its plug-ins keep memory that the leak checker then reports as leaks. I need a setting that lists only the virtual devices and never starts the sound system, so tests run cleanly and soundless machines work.

Today the SystemDevices constructor reads TONVISTA_AUDIO. It accepts "system", "virtual" or empty, and warns about any other value. Whatever the value, it always creates a TMMPortAudioDevices into real_ and adds it to set_. "virtual" only puts the virtual devices into the set as well and makes them the default input. So the sound system and its plug-ins always load. I add a third value, "virtual-only". It sets virtualSelected_ the same way "virtual" does, so the virtual devices become the defaults. It also skips creating real_ entirely. I choose a new value over changing the meaning of "virtual" because existing users of "virtual" still want the real devices listed before the virtual ones. The unknown-value warning also has to name the new option.

The edge case is that real_ can now be null. UseLineIn with an empty file falls back to real_ as the default input only when virtual isn't selected. That path is unreachable under "virtual-only", but I guard on real_ anyway to avoid handing set_ a null pointer. Any other use of real_ still needs a look. The header comment for SystemWaveDevices should describe the new mode, and the test main should switch to "virtual-only". A test should pin down that in this mode the table lists only the virtual devices and that those devices are the defaults.